A few lines in the loop-shape tests run far past the line-length limit the rest of the code keeps. One is the list of magnification factors in the magnified-quad test. The other is the nested table of expected hashes in the benchmark-view test, where each row holds six 64-bit constants on a single line. These lines are hard to read, diff and review, and they trip the formatter. I want them wrapped so they fit the limit. No test value should change. Every magnification and every hash must stay identical and in the same order, so the tests check exactly what they check today.

The magnified-quad test sets `loopBytesPerLine` to `kPitch` and loops over `log2` from 1 to 12. It crosses that loop with a static array of fourteen magnifications, which sit either side of the block boundaries 3, 7, 15 and 16, plus 40 and 1000, and with a set of row counts. All fourteen magnifications sit on one long initializer line. The benchmark-view test uses a three-level table `kHashes[2][3][6]`, indexed by maze (box room or maze), by one of three sizes from `kSizes`, and by one of six angles from `kAngles`. Each innermost group of six hex constants is written on a single line. Both are plain formatting debt. There is no behavioural problem, only lines well past the column limit that the formatter wants to reflow.

The fix is purely whitespace. I break the magnification list into two rows of seven and pad the entries so the columns line up, which is how the formatter aligns short numeric initializers. For the hash table I split each group of six into two lines of three constants. The continuation lines are indented to line up with the first constant of that group, so the `{{ ... }}` nesting still makes clear which maze and which size each row belongs to. Three per line keeps each 18-character hex literal whole and fits the limit with the existing indentation.

I could pull the hashes out into a separate data file or generate them. That would change how the test is built and is not what's wanted here. The table is small and reads best inline next to the loops that index it. I could also reorder or regroup the constants, but that risks silently pairing a hash with the wrong angle. So I keep the exact order: maze, then size, then angle.

The main edge case is a miscount while re-wrapping. Each group must still hold exactly six constants, and there must still be three groups per maze and two mazes. Otherwise the array bounds either fail to compile or, worse, zero-fill a missing entry. Declaring the dimensions explicitly as `[2][3][6]` helps here, because too many initializers would be a compile error. Too few would not be, so I compare each reflowed group against the old line value by value. The same goes for the fourteen magnifications. Dropping one would quietly shrink the sweep, since the test probably iterates the array by its size.

There is a related cleanup in the fixed-point wall-quad code. The nested ternary that picks the shift for `block` (4 for 16, 3 for 8, otherwise 2) is being hoisted into a named local so the `_mm_sll_epi32` line fits the limit too. It computes the same value, so it needs no test change of its own.

A test can't tell formatting apart, so the thing to pin down is that nothing drifts. Both tests should still pass unchanged after the reflow. In particular, the benchmark test should still match every one of its thirty-six stored hashes, which is the strongest check that no constant was altered or moved.